When an entry that may start its hull at any corner returns a hull that leaves out the lowest of the leftmost points, the checker gives no clear verdict for that case. It should report the missing corner directly, with its input line, so the author can see which point was dropped.

For an entry with `anyStart`, checkResult looks up the reference's first corner (the lowest of the leftmost points) in the returned hull and rotates the hull to begin there. If that corner is missing, the rotation is skipped and the hull stays in whatever order the entry gave it. The later checks then compare a hull that starts in an arbitrary place, and I expect whatever they report to point away from the real fault, the one missing corner. Nothing else in the result can stand in for that start point.

I'll handle the not-found case explicitly. If every point of the hull passes `reference.contains`, the only explanation is the omitted start corner, so I return a message built from `reference.lineOf(start)` and `reference::show(start)` saying it lies outside the result's hull. If some hull point is not in the input at all, I leave the existing checks to report that stray point, since it is the more basic error. Empty hulls and empty references are already excluded by the surrounding condition. A test should use a hull that drops the bottom-left corner of a square and expect this message with that corner's input line. A second case should use a hull that also contains a foreign point and still get the stray-point complaint.